On HiDPI screens the usage chart's axis lines come out too thin. At a scale factor of 2 they are half the width they should be, so the chart looks faint next to the rest of the window. They should stay one device-independent pixel wide on any screen, including after the window moves to a screen with a different pixel ratio. Screen readers also stop on a nameless, empty element inside the chart, which is confusing and should go away.

Today the UsageChartView constructor builds a tickPen with setWidthF(1) and gives it to both m_xAxis and m_yAxis through setLinePen. Qt Charts draws axis lines with cosmetic pens, and a cosmetic pen's width is counted in device pixels. So a width of 1 is one device pixel, which is half a logical point at ratio 2. The usage line is not affected the same way, so the axes look thin only on HiDPI. The chart view itself already sets Qt::NoFocus, but its viewport, the drawing surface, keeps its own focus policy. That is probably why a screen reader lands on it as an empty filler. I also set the viewport to NoFocus.

I could switch the pens to non-cosmetic, but that would make them scale with the chart's transforms in ways I don't control. It is simpler to set the pen width to devicePixelRatioF(), which is one device-independent pixel expressed in device pixels. I'll do this in a helper that runs once in the constructor, again in showEvent (the widget may only know its real screen once shown), and on QEvent::ScreenChangeInternal for moves between monitors of different density. The helper compares with qFuzzyCompare and only calls setLinePen when the width really changes, so it does not cause needless repaints. The header needs the showEvent and event overrides plus the helper declaration.

A HiDPI test run with QT_SCALE_FACTOR at 2 and at 1.5 should check that both axis line pens are one device-independent pixel wide and the usage line two. It can sit alongside checks that images are sharp and text is not clipped.